When a race starts, it loads the player's machine and the course models while every other machine model that the menus loaded stays in memory. Rivals, ghosts and replays can also need models that are missing. Memory runs short and the load peaks high. The race should keep exactly the models of the machines that actually race, and free the others before anything new loads. The course music and crowd loop should start only once loading is finished.

Right now InitRaceScene calls services.LoadRaceResources(machine, course) straight after the loading picture. That is before the slot plans exist, so only the local machine is known at that point. The course's music and the cheer loop start later, in step 11, and that is still before the slot plans are settled. The slot plans, including replay tracks taken from the bank and the final setup.machine, are settled only near the end of the function. I move the resource load to just after that point. I gather the machine of every plan whose kind is not kControlEmpty into a fixed array of kRaceSlots entries, and I pass the filled prefix as a span. Step 11 moves after the load so the music does not start while the screen is still loading.

I still pass the original local machine value read from setup, and not the possibly rewritten setup.machine, because the existing signature's meaning does not change. The services interface gains a span parameter, and the test fake's override must follow it. The implementation uses the racing list to unload the other machines' model groups first and then loads any group that is missing. Because of that, the car and machine selection screens have to reload their rings' models on Enter. A test should pin down that the span holds exactly the non-empty slots' machines, replay machines included. It should also pin down that the load and the music happen after the plans are resolved.